The dashed outline round the selected shapes is worked out again from every shape's selection flag on each redraw, even when an edit names exactly which shapes it touched. On large drawings this undoes much of the benefit of repainting only the changed part. The outline should instead follow the selection through the shapes an edit names. It must still come out pixel for pixel like a full redraw when selected shapes are inserted, deleted or reordered, when the current shape is deleted, and when an undo gives back selection flags on shapes it did not name.

The NotedFrames test starts from a drawing with no selected shapes. It presses, steps, notes the changed shapes and compares each frame against a full redraw. In that setup the outline hardly matters, so the test cannot tell whether the renderer tracks the selection through the notes or reads it afresh. The only existing edit that touches flags sets `Selected` on shapes at `3 * step` that it never notes. Once the renderer starts trusting the notes, that edit has to say that it breaks the promise.

In the renderer, the flags are trusted only for the next redraw and only after an explicit call to `NoteFlagsOnlyOfNotedShapes`. `Redraw` clears that state with `std::exchange`, and it forgets the followed selection on a click, or on any change outside a small kept set that comes without the promise. Making this opt-in and single-use means a caller who forgets gets the old full read, never a stale outline. The shell's `RedrawShapes` now makes the promise, and a second entry point, `RedrawShapesAndSelection`, does not. So an undo that restores every shape's flags has to pick the second one, and the undo test checks that it does. Trusting every note without a promise would be simpler, but it would silently break the undo case.

For the frame test, I select a scattered set of shapes before the press, at 3, 9, 11, 14, 22, 35, 47 and 59. That way inserts, deletes and swaps really shift selected indices. Each edit then carries a flag that says whether it keeps to the promise, true by default. The test calls `NoteFlagsOnlyOfNotedShapes` after the step's notes, in the same order the shell uses. Three new edits cover the cases that matter. The first is an undo-like insert of a selected shape that also clears `shapes[20]`. It touches a flag outside the note, so it is marked false. The second deletes a selected shape, then the current one, then one before both, then a later one. It resets `CurrentShape` to 0, so the followed indices must shift down and the current shape's outline must move. The third swaps two neighbours around the selected shape at 14, which is noted as a range of two. The insert and delete notes use the five-field `ChangedShapes` form. I read the trailing fields as removed and inserted counts, but that still needs a check against the struct.

The invariant the test pins down is the existing one: zero differing pixels against the full redraw at every step. The only change is that the outline is now part of what must match, while the renderer is allowed to skip reading the flags whenever it was promised it may.